The projector database load is meant to sort entries by manufacturer, then by model, in plain byte order. The current test only uses short names that differ at or near their first character, so a sort that looks only at the start of each name would still pass. Long names that differ only near their end, including models under the same manufacturer, also need coverage so the order is proven.

The test LoadSortsByManufacturerThenModelInByteOrder writes a handful of short records (A/Z, A/Y twice, B/X, "A B", one with a leading 0xC9 byte) and checks the order after LoadProjectorDatabase. Every pair in it is decided within the first few bytes, so a comparison that stops early, or that uses only part of the field, would still give the expected order. I still need to read the sort in the load to see how far into each field it compares. Either way, the test does not pin down the whole-field behaviour.

I will add three records with long names that match until near the end: "LONG MANUFACTURER NAME 2" and "LONG MANUFACTURER NAME 1" with model "MODEL WITH A LONG NAME 9", and a second NAME 1 entry with model "MODEL WITH A LONG NAME 10". I will write them out of order, with the NAME 2 record early and the "10" model last, so the load has to reorder them. Byte order puts "10" before "9" because '1' sorts below '9'. That also shows the comparison is not numeric or natural. The two NAME 1 records share a manufacturer, so only the model breaks the tie. All three must fall after "B/X" and before the 0xC9 entry. This shows the high byte is compared as unsigned, as the existing case already checks.